On high-DPI displays at a scale of 2, the tool-bar buttons show their 32-pixel art doubled pixel for pixel, so the icons look blocky and coarse. The buttons should instead show art drawn at 64 pixels, with finer curves and outlines, while staying sharp rather than blurred.

Today ToolBitmap(id) only knows the 32-pixel XPMs. To build the larger size, ToolBitmapBundle converts that art to an image and scales it by two with wxIMAGE_QUALITY_NEAREST. The result is crisp but no more detailed than the small art. The real fix is to ship 64-pixel XPMs for create, view, preview and clear, and to let ToolBitmap take a pixel size that defaults to 32, so existing callers keep working. A small table of id with its 32 and 64 art replaces the switch. Any size other than 32 or 64 returns wxNullBitmap, just as an unknown id does. The bundle then pushes ToolBitmap(id, 64) in place of the scaled copy.

The header comment has to stop promising the doubled 16-colour art. The bundle test should check that the 64-pixel bitmap matches ToolBitmap(id, 64). It should also check that the large art differs noticeably from the small art enlarged, and that a size of 48 gives an invalid bitmap. The GDK_SCALE=2 tool-bar test should expect ToolBitmap(id, 32 * scale) on screen rather than a nearest-neighbour enlargement.